The tool only works with named files. Piping a WAVE into it or sending the result to another program is impossible, even though that is a common way to use a filter. Reading from standard input and writing to standard output should work, with the bytes kept intact on every platform. The now-unneeded delay "not a plain decimal" warning should go as well.

Today an entry is only ever a path. The platform layers look the path up, record what it is, and open it fresh. To take standard streams I have the platform files give an entry a descriptor. Opening such an entry duplicates that descriptor rather than reopening a path: `_dup`/`_fdopen` on Windows, and `fcntl` with `F_DUPFD_CLOEXEC` on POSIX. Closing the stream then never closes the real stdin or stdout. On Windows the descriptor must be switched to binary, or CR LF translation and Ctrl+Z would corrupt the WAVE data. Identity checks compare the descriptor's file id, so I can still notice that input and output are the same file. A terminal check lets the caller refuse to write binary data to a console.

In this text file the only work is removing `kTextDelayNotPlain`, both its definition and its entry in `kAllTexts`. The table has to stay complete, or any check that walks it would probably miss the entry or fail to build. I still need to look at how the delay parser treats a value that is not a plain decimal, now that this warning is gone, and make sure nothing else refers to it. A test should check that the table no longer holds the entry and that every remaining text is still listed.